When a VPN operation fails, the user sees raw technical text. The status line shows things like "PlatformException(START_FAILED, …)", and some error handling depends on searching that text for subscription codes. The connection flows also decide what to show on a failed toggle by themselves. Users should get a plain Persian message instead, while the technical detail stays in the log. All code that shows connection errors should use one place that turns an error into the message the user sees.

Today ConnectionFlows::_restoreActiveConfig gets the display text of the failure and checks whether it contains "SUBSCRIPTION_NOT_FOUND" to decide whether to skip the restore. The toggle path rethrows the exception_ptr and calls VpnService::isSubscriptionError and subscriptionErrorMessage, or falls back to a fixed Persian string. Meanwhile VpnService::_publish puts the sanitised technical text on the status line. So there are three separate ways of deciding what the user reads, and two of them rely on matching strings in error text.

I'm moving that decision into a shared userMessages module. VpnService publishes userMessages::connectionFailure and uses coreFailure for core status errors. The subscription helpers come out of VpnService. In this file, the restore path asks userMessages::isSubscriptionGone(failure), and the toggle path shows userMessages::toggleFailure(failure). I could keep the rethrow-and-classify block here, but then the flows and the service would drift apart again. The restore path keeps its existing logging. It still logs errorDisplayText(failure) in the non-subscription branch, now computed inline because the text is no longer needed for the check.

Things to watch: toggleFailure should still give a subscription message for subscription errors and the generic toggle message for anything else, including non-std exceptions, which the old catch(...) handled. The service tests now expect the Persian core-failure message on the status line instead of the PlatformException text. A test for the flows should check that a subscription-gone failure during restore still takes the skip branch, and that a failed toggle shows the chosen message.